Choosing whether a process can act as the desktop instance currently means opening a real X connection, or a Qt socket for Wayland, before any GUI application exists. That pulls the display libraries into a client's process just to pick its role. It also makes the probe an X client: on a bare X server with no window manager, the server resets when its last client leaves and can refuse the GUI application that follows. The check should only find out whether something listens at DISPLAY or WAYLAND_DISPLAY. It must say nothing to the server and must not depend on xcb or QtGui.

Today DisplayProbe calls xcb_connect on DISPLAY up to four times, sleeping 50 ms between attempts, and keeps the resulting xcb_connection_t until its destructor runs. The idea is that the GUI application makes its own connection before the probe's goes away. If no X connection opens, it falls back to a QLocalSocket on the Wayland socket path and waits up to 1000 ms. canOpenX11Display also goes through xcb, swapping XAUTHORITY in the environment around the call. connectedDisplay asks QGuiApplication for its platform name. All of this ties the module to libxcb and QtGui. A client's process must not load those just to decide whether to become the desktop instance. The held connection is also fragile, because correctness depends on the probe outliving the moment the GUI connects.

The cause is that the probe speaks the X protocol when it only needs reachability. I will replace it with plain socket connects that follow libxcb's lookup order. First I parse DISPLAY with a regular expression: an optional "protocol/" prefix, a host, ":number" and an optional ".screen". An empty host or "unix" means a local socket at /tmp/.X11-unix/X plus the number. I try the abstract name first and then the filesystem path. Any other host means TCP on port 6000 plus the display number, resolved with getaddrinfo, and I try the addresses returned until one connects. Wayland becomes the same AF_UNIX connect: a relative name is resolved under XDG_RUNTIME_DIR and an absolute path is used as it is. A blocking local connect answers at once, so the 1000 ms wait goes away. Sockets are wrapped in FileDescriptor and opened with SOCK_CLOEXEC, so nothing leaks to children. I could keep xcb and hold the connection longer, but that keeps the dependency and the lifetime trap. The authority argument of canOpenX11Display becomes unused, because checking the key is the X server's job on the GUI application's own connection. The parameter stays in the signature, so existing callers still compile.

I have to get the address lengths right. An abstract name has a leading NUL and no trailing one. A filesystem path counts its terminating NUL. Both must fit in sun_path with the offset included, otherwise the connect fails rather than writing past the end. An empty path fails too. A DISPLAY that the regex does not match counts as no display. I keep the four-attempt retry because a resetting server refuses connections for a moment. A bare connect that closes without a setup request probably never becomes a client, so the probe itself should no longer trigger a reset.

With nothing held open, the destructor, the deleted copy operations and the xcb_connection_t forward declaration all go. canOpen becomes an inline read of a single m_open flag. connectedDisplay is removed, and its caller now asks the dynamically loaded desktop library for the connected display name, falling back to which environment variable is set. Any other callers still need a look. The build should stop linking xcb and QtGui into this code. The memory benchmark now opens its own xcb connection for the whole run to keep its bare X server alive between samples.

A test should cover the parsing and the socket checks. ":0", "unix:1.0" and "host:10" must route to the abstract or filesystem socket or to TCP. An empty or malformed DISPLAY must give false. An absolute WAYLAND_DISPLAY pointing at a listening socket in a temporary directory must give true, and false once that socket is closed. A path too long for sun_path must fail cleanly.

It is also worth confirming that the binary making this choice no longer loads libxcb. Finally, on a bare X server, a GUI application started right after the probe should connect without the server resetting underneath it.